Guessing a range that does not start the run means reading its rows from the file a second time once the tables of the rows before it are known. That reread is slow. The range's pair origins are already worked out while it is counted, so the range should be guessed from those kept origins instead, with the same scores a reread would give.

Today PartScorer can only be fed rows through AddRows. It scores pairs with scorer_ until the pair count reaches a multiple of GuessBlockPairs, then hands the rest to a GuessingRun in run_. Feeding it stored origins needs a twin entry point that walks the same path. ScorePair takes an origin row directly. Once a block boundary is hit, the run is emplaced with fromNewDeck_, threads_ and scorer_, and the remaining pairs go to run_->AddOrigins. That call probably still needs a look to confirm GuessingRun offers it. The boundary check must come before each ScorePair, as in AddRows, so the hand-off lands on the same pair. The loop has to stop at the break without consuming that pair.

Rows_ is not advanced by origins, so its comment should say it counts only what AddRows feeds. A scorer is fed one way or the other, never both. The caller must supply the pair across the cut first, unless the run is from new decks. The test should feed the kept chunks plus that cross pair with 1, 2 and 3 threads, with a cut inside the third block. It should check that the totals equal a literal guessing of every row.